On a volume too full to keep old and new side by side, a package is moved in file by file, and today the outcome can differ from what `unzip -o` would leave. Files are replaced in whatever order the stage happens to be walked rather than in path order, and folders the target already had stay behind in the stage after each part. The caller also can only ask about one path at a time, not list what the stage holds. The result should match `unzip -o` for any names, entry order and split into parts, with the stage left empty for the next part.

Right now `moveIntoPlace` runs `plan` and then `place` with whichever `Taking` it was given, so in file-by-file mode the `placed` list keeps the order `plan` built it in. That is probably the order of the stage walk, not path order. A folder the target already holds is also left in the stage after the move. The comment on the class promises the folder can take the next part afterwards, but those leftover folders mean it is not truly empty. On the query side, `holdsFile` only answers whether one path is a regular file of one size. The caller that fills the stage part by part probably needs the full set of staged files and sizes, for example to hold back a file that only fits once a later file in name order has shrunk.

I will leave `Whole` untouched. For `FileByFile` I will sort `placed` by `path` with plain string comparison, call `place`, and then `removeBelow(m_stage)` to clear the folders that remain. Sorting here keeps the rule in one spot rather than relying on the order `plan` produces. I will replace `holdsFile` with `files`, which walks the stage breadth-first through `openBeneath` and `namesIn`. It trusts `DT_DIR` when the entry kind says so and otherwise calls `fstatat` without following links. It collects regular files with their sizes and fails on anything else, such as a link or device, or on any folder it cannot read. The order of the result is not defined, so callers should sort if order matters to them. The header needs `<utility>` for the pair alias, and this file needs `<algorithm>`.

The test should compare the final tree against `unzip -o` for several kinds of names. These include names that are prefixes of others ("t/x", "t/x.y", "t/xa/b"), names with wildcard characters, and empty folder entries. The entries should be listed out of name order, with little free space so the update splits into many parts. There should also be a case where "a.dat" only finds room after "z.dat" shrinks. Afterwards no extraction folders should remain.